The desktop's kept settings (scale and fullscreen) only find a home on Linux-like systems. The config folder is worked out from XDG_CONFIG_HOME or HOME, so on Windows the settings are probably never saved, or land somewhere odd. They should go in the system's own per-user folder instead, which on Windows is %APPDATA%\Quorvanel.

Right now CSettingsFile::InConfigFolder reads XDG_CONFIG_HOME with std::getenv and accepts it only when it starts with '/'. Failing that, it uses HOME plus ".config". It then appends "quorvanel/settings". That rule is POSIX through and through. On Windows an absolute path does not start with '/' and HOME is usually unset, so the function probably returns nullopt. The pictures code has the same problem, with its own XDG lookups and a popen of xdg-user-dir. I want one place that knows the per-user folders for each system, and both callers should ask it. That is better than adding more #ifdef branches to each caller.

InConfigFolder then shrinks to a call to SettingsFolder(). That call already includes the program's folder (quorvanel on Linux, Quorvanel on Windows), so only "settings" gets appended. It still returns nullopt when the system names no folder. It still goes through PathOf and Utf8Of, so non-ASCII folder names survive on Windows. The header comments need updating to match. <cstdlib> can go. A test should pin down that XDG_CONFIG_HOME must be absolute, that the fallback is HOME/.config/quorvanel, and that nullopt comes back when neither is set.